The tests still sleep for fixed lengths of time to prove that nothing more happens. One example is the strip-hold test, which waits after releasing the arrow and counts timer events. These sleeps slow the suite down and can give a false pass or a false failure on a loaded machine. The tests should instead check directly, without a fixed wait, that no pending work is left over.

In stripHoldRunsOneTimer, the test presses and holds the right arrow until the scroll value reaches at least 60, then releases it. It then installs a TimerCounter event filter on host.bar, sleeps with QTest::qWait(80) and expects zero timer events. That sleep proves little. A timer with a longer interval could still be registered and simply not fire within 80 ms, and the wait adds time to every run. The claim I actually want to pin down is about registration, and QAbstractEventDispatcher::registeredTimers(host.bar) answers it directly.

While the arrow is held, I can assert that exactly one timer is registered on the bar. That also captures the "runs one timer" half of the test name, which the old version never checked. After release, I assert that the list is empty. A single processEvents() then flushes anything already queued before I compare the value against stopped and check that it is still below the maximum. With the filter gone, TimerCounter has no users and can be deleted, and the file needs the dispatcher include. One caveat remains: if the bar's repeat timer lives on a child object rather than on host.bar itself, the query would miss it, so I still need to confirm where the timer is started. Other tests in the suite get the same treatment, swapping their sleeps for checks on the conditions they actually depend on.